Reading a unit from the group cache always copies it into a buffer the caller provides, even when the caller only needs to look at the bytes. That costs a copy on every cache hit. I want callers to read a cached unit directly from the cache. Misses must still be reported, and a hit must still count as recent use.

Today `Copy` maps a 1-based unit number to a group as `(number - 1) / per_group_` and looks up the slot in `by_group_`. It fails when the cache is disabled, the number is zero, the group is absent, or the index is at or beyond the slot's `count`. On a hit it memcpys `unit_size_` bytes into `out` and moves the slot to the newest end of the recency list. I'm replacing it with `Image`, which does the same lookup and the same promotion but returns a pointer into `bytes_`, or nullptr where `Copy` returned false. Callers that really need their own copy can still memcpy from the pointer, so one entry point covers both uses. The catch is lifetime. The pointer is only good until the slot is reused through `Take` or until the cache is reconfigured or cleared, and I need to document that. Every `Copy` caller needs a look, to confirm it doesn't hold the pointer across such calls.

I'm also adding a byte vector, `span_`, probably a scratch area for data that can't be returned straight out of one slot. `Configure` has to release it alongside `slots_` and `bytes_`. Tests should check that the returned bytes match what was stored and that each miss case gives nullptr. They should also check that a hit still promotes the slot, so it is not the next one evicted.